When the program starts with an archive on the command line, it begins checking before the desktop has placed the main window. Any message box or progress it shows, such as the "not found" refusal for a missing file, can then appear in a corner of the screen instead of over the window. An archive given at start should be checked only once the window is actually on screen, so everything the run shows stands over it.

Right now main calls form.show() and then queues check_archive on a zero-delay single-shot timer. The assumption is that the window is on screen by the time the event loop runs the timer. That assumption fails when the desktop places and exposes a new window a moment after show(). The timer fires first, and whatever the run shows has no known position to centre on. A zero timer cannot fix this, because the delay has nothing to do with a fixed number of event loop turns. I will give Form1 a method that checks the window's QWindow. If there is no handle, or the window is already exposed, it defers as before. Otherwise it stores the path in an optional and installs an event filter on the window. On the first Expose that leaves the window exposed, the filter removes itself, queues check_archive and clears the path. main then calls this method instead of queuing the timer itself.

The test should give a present archive and a missing one. In both cases nothing must happen synchronously, so there is no viewer and no refusal right after the call. With QTRY_VERIFY it then waits until either a viewer or a refusal appears. The missing case must produce exactly the not-found refusal for that path, the present case no refusal, and neither case may open a dialog.